The test host's helpers (framebuffers, input textures, GL context, object counting, state checks) live in a namespace called `host`. That name is generic and likely to collide with other code or read ambiguously beside plugin and host-side identifiers. The namespace should be renamed to `ffglhost` so it is clearly the FFGL test host. Every caller, including this pass rig, should keep building and behaving exactly as before.

In this file, `PassRig` keeps a `host::HostFramebuffer` as its output target. `setUp` gets its picture as a `const host::InputTexture*` from `Env::get().input(MainSize)`, builds the output with `host::createHostFramebuffer` at `MainSize.width` by `MainSize.height`, and the teardown frees it with `host::releaseHostFramebuffer`. These four are the only places here that name the helper namespace. Once the namespace is renamed, each one has to be written as `ffglhost::`. Nothing else in the rig changes: the field render targets, the passes, the vertex array, and the eight warm-up heat draws stay as they are.

I'm renaming rather than adding a namespace alias because an alias would keep the vague `host` name around, and the point is to retire it. The other users of the helpers need the same edit: the host GL tests, the render fixture, the fuzz harness, and the reliability fixture. The reliability fixture's `glad` include should probably be checked too. `Env` and its `input` return type must come from the renamed header, which still needs a look. No behaviour changes, so a clean build plus the existing host GL and pass tests passing unchanged is the right check.